The SQL copy applies the text rule in three ways: the per-row check, fv_text alone, and fv_text behind fv_plain. The guarded way is a third path that adds code and tests, and its cost model is intricate. It should go, leaving the row check and fv_text, with the same results as before.

SampleTheRule chooses between AsItStands, RowCheck, Guarded and EveryValue. Guarded puts fv_plain in front of fv_text, which saves SQLite's copy of text that passes through unchanged. In exchange it costs a second read of every value and one more call on each value that needs the rule. Judging that trade needs a separate count of passing texts and a threshold weighing them against the other values. With fv_text now reusing its conversion buffer, and FirstNonAscii reading the tail in one word, the guard probably no longer pays enough to justify its own way. So I am dropping Guarded, fv_plain and the GuardedEverywhere test way, not retuning the threshold. Past the one-in-128 point, every value simply goes through fv_text.

In this test I remove the GuardedEverywhere entry from the list of ways. I also update the comment so it no longer says "behind fv_plain". The test should still pin that the sampled way, the row check everywhere and fv_text everywhere each give the same databases as the row-by-row loop. Other code that still builds fv_plain SQL needs a look.